On the pallet application form, the photo upload button runs its own copy of the steps that the sample screen also repeats. These are the "请先拍照，再点击上传" check, the loading toast, the result toast and the handling of a stale reply. Two copies can drift apart, so both screens should behave identically through one shared path.

Two smaller fixes are also wanted on this form. Its field titles should use the same pure blue as the batch-number screen. The form-name row should be underlined across the full width, like the rows below it.

Right now uploadPalletPhoto does four things itself. It checks that filepath() is non-empty and that the cover image view is visible, and otherwise shows the "take a photo first" toast. It shows a loading toast and calls m_photo->upload wrapped in platform::bound. On the reply it hides the loader, drops superseded results, toasts result.message(), and disables the upload button when the photo was uploaded. centerViewController::uploadSamplePhoto repeats the same sequence around its own m_imageurl handling.

I'm putting that sequence on PhotoAttachment, next to upload(). It takes the screen, whether the photo is shown and an optional done callback, and guards the screen with a QPointer so a closed screen is left alone. The screen keeps only what is its own: here, disabling the upload button on Kind::uploaded. Visibility stays a parameter because the attachment can't see the cell's cover image view. The filepath() check becomes the attachment's hasPhoto(), and I still need to confirm those two mean the same thing. The order does not shift here: the toast already came before the upload button was disabled, just as it now comes before done runs.

A test should pin down four things. With no photo or a hidden cover, the toast appears and nothing is sent. A superseded reply produces neither a toast nor a done call. An uploaded result disables the button. A reply after the screen is gone does nothing.

Separately, the title color moves from systemBlue to pureBlue to match SampleBatchViewController. The form-name row gets a zero separator inset through cellUpdate.